Binary STL files that hold several bodies one after the other cannot be read today. Some exporters write one binary body per part, and people join binary files with cat. Such a file fails the size check, so it is tried as text and refused with "… and it is no text STL file either". These files should read as one mesh. The triangles of every body come in file order and corners are joined across bodies, the same on any thread pool. A refusal's byte offset must count the later bodies' headers. Bytes after the last body that do not form a whole body must still be refused as they are now.

Today `SizeIsBinary` calls a file binary only when its size is exactly 84 + 50 × the count at byte 80. Everything else goes to the text reader. A file of two bodies fails that test, so the reader treats it as text and refuses it at byte 80 with the message about the header's count and the file's size. The binary reader also assumes a single body. It copies triangles [first, first + count) by index from one fixed offset, and that breaks once a second 84-byte header sits between triangles.

I plan to replace the size test with a walk over the bodies. It starts at offset 0, reads the count at byte 80 of each body and jumps to that body's end. It succeeds only if some body ends exactly at the file's size. It fails as soon as an end passes the size, or when fewer than 84 bytes are left. This keeps the rule that the header's content never matters, so a later body's header may start with "solid". Text can never pass, because its bytes at 80 read as a count of at least 0x20202020, which is far past any real file's end. Each body takes at least 84 bytes, so the walk ends within size / 84 steps. I compute the end offsets in 64 bits so that a large count cannot wrap.

There are other ways to do this. I could copy the bodies' triangles into one contiguous buffer and reuse the old reader, but that costs a copy of the whole file. I could read each body separately and merge the results, but then corners would not be joined across bodies and the refusal offsets would need fixing up afterwards. So the triangle copying will ask a small cursor for its next span instead. The cursor returns an offset and how many triangles follow within the current body, and it skips empty bodies and headers as it goes. The runs that the pool hands out then cover spans rather than index ranges. Offsets come straight from the cursor, so a refusal names the true byte with every intervening header already counted.

Several edge cases matter. An empty body in the middle must be skipped. A file of only empty bodies should still give "the file holds no faces" at byte 80, as a single empty body does. Trailing garbage must keep the old refusal, which is built from the first body's count. The trailing-bytes cases need care, though: 84 extra zero bytes are a valid empty body and read fine, so a test must use lengths such as 1, 83 and 85. The comments at the top of this file and the public header's description of the format also need to say that several bodies are read as binary.

For the test, I will first pull the shuffled-grid construction out of the large-file test into a `ShuffledGrid` helper. Then I split its 80,000 triangles into bodies of 1000, 0, 49001 and the rest, with the last body's header starting "solid". On pools of 1, 2 and 7 threads, the positions, corners and joined-corner count must equal those from one body that holds all the triangles. A NaN placed in triangle 60000 must be refused at the byte that includes the four headers. That checks both the offsets and the span hand-off across body boundaries under parallel reading.

Smaller checks complete the test. Two copies of the two-triangle fixture should join into corners 0,1,2,1,3,2 twice, which shows the joining runs across bodies. Two empty bodies should be refused as holding no faces. Adding 1, 83 or 85 zero bytes should give the unchanged message, with the size counted over the whole file.